The polyline and pipe record readers, CDrawPoly::deserialize and CDrawGuan::deserialize, each spell out the same steps by hand for every 16-bit header field. Each step reads the field into a local, stops on a short read, and widens the value into its int32 member. The repetition hides what the record layout actually is, and it invites the copies to drift apart. I want these readers to state their field order plainly. Loading behaviour must stay exactly as it is today, including how a truncated record leaves fields unset and how an oversized point count is refused.

Today each header field of these two records goes through the same pattern. A uint16_t local is read with kv::ReadValue, the reader returns false if that fails, and the member is assigned from the local. CDrawPoly does this for m_nPointCount, m_nPolyReserved and m_bClosed. CDrawGuan does it for m_nPipeWidth and m_nPointCount. Both then check the stream with HasRoomForPoints and call ReadPoints using the local count. Fields read before a failing one keep their new values, and fields after it are left untouched.

I'll add a small file-local helper that reads one uint16 and, only on success, widens it into an int32_t member passed by reference. The headers then become one short-circuited chain of calls followed by the room check. Because the chain short-circuits, a field is never touched once an earlier read has failed, which matches the current early returns. I keep a helper rather than a templated field reader because every field here has the same stored width and target type. This probably mirrors the consolidation going on elsewhere in the reader code.

With the local gone, the count passed to HasRoomForPoints and ReadPoints, and used to size m_vecPoints for the pipe, now comes from m_nPointCount. That member was just filled from a uint16, so it is between 0 and 65535 and equals the old local. The non-negative value keeps the 8-bytes-per-point room check and the size_t casts behaving as before. The try/catch around the allocation stays. One thing to confirm before building: the helper takes int32_t&, so m_nPolyReserved, m_bClosed and m_nPipeWidth must all really be int32_t. If m_bClosed is some other type, the binding will not compile, and it needs a look.

Tests should pin down several cases. A record truncated after each header field should leave the earlier fields set and the later ones unchanged. A count of zero should load an empty point list. A count larger than the remaining bytes should be refused before anything is allocated. A valid pipe record should give m_vecCenter with count points and m_vecPoints with twice that many. Values near the uint16 maximum should round-trip as positive int32s.